Several screens ask "取消 / 确定" before acting, and each one builds that dialog itself, with its own button-index check and its own lifetime guard. The guards are not consistent. The generate-code confirmation should behave like the others: only "确定" generates codes, and nothing runs once the screen is gone.

Today `createAction` takes a `QPointer` to itself and calls `AlertHelper::showAlertCntrollerWithViewController` with style 1, an empty title, the message, and the "取消"/"确定" buttons. Its callback returns unless the index is 1 and the pointer is still alive, then calls `insertTallyUnit` with `m_unit`, `m_duration`, `m_count`, `m_groupid`, the tally mark and `false`. The same boilerplate sits in TallyDetailViewController, TallyListSelection, TallyListMenu and BatchViewController, and the guards differ: the detail controller's version checks only the index. That divergence is the real problem.

I'll route this one through `AlertHelper::confirm(host, message, onConfirm)`, which the other controllers are moving to as well. It takes an optional cancel callback, which BatchViewController uses to clear `m_confirming`. The lifetime check moves into that helper, so capturing `this` here relies on the helper tying the callback to the host. That needs a look when I write the helper.

The members are still read when the user confirms, not when the dialog opens, same as before. Cancelling needs no handler here. A test should pin three things:
- confirming calls `insertTallyUnit` once with the current values;
- cancelling calls nothing;
- destroying the controller before answering triggers nothing.